When the app asks before dropping tiles or a project, the Save button only says "Save". For the tile filler, that button actually runs "Save Changes". Users can't tell which save they are agreeing to. The button should name the real command. A rendered mosaic that was never written with "Save Pic" should also get asked about before it is lost.

Right now TFormRF::KeepOrDropTiles checks FillerHasUnsavedTiles and then runs its own switch over Dialogs().AskSaveChanges. Save calls SaveChanges, Discard returns true, and Cancel returns false. TForm1::CanDropProject repeats the same switch around ChooseFolderAndSave, and the new rendered-mosaic question would be a third copy. So I'm pulling the switch into one shared helper, SaveOrDiscard, which takes the question text, a save callback and an optional caption for the Save button. AskSaveChanges gets a saveCaption parameter that defaults to empty. The platform dialog builds its QMessageBox directly, because the static question() call can't rename the button, and it renames Save only when a caption is given.

KeepOrDropTiles then shrinks to one short expression with the caption "Save Changes". When there are no unsaved tiles it still returns true without asking. The test fake's AskSaveChanges override has to take the new parameter. A test should check three things. Discard keeps going. Cancel blocks. Save returns whatever SaveChanges returns.